The code under forkkit's `trace` namespace mixes two concerns. There is the ptrace-driven tracer, and there are session-level things like fault rules, call kinds and syscall classification. The record types belong elsewhere too. Split these so the tracer lives in its own `ptrace` namespace, while fault rules and syscall kinds are reached as `session::` names. Each piece's ownership should then be clear where it is used.

Right now this header declares `Task`, `TaskState` and the task table inside `forkkit::trace`. Its fields name `Call` and `CallKind` unqualified, which only works because those names also sit in `trace`. It already includes `session/faults.hpp` and `session/syscalls.hpp`, so the headers are in the right place, but the namespace does not say so. Once `Call`, `CallKind`, `call_kind`, `FaultRule` and `parse_rule` move into `forkkit::session`, and the record types become `record::Process` as the fault tests now expect, the unqualified uses here stop compiling.

I rename the namespace to `forkkit::ptrace` and qualify the session types explicitly. That covers the `counted` optional, the `call` field, and `Restart::call`. I prefer this to a using-declaration in the header, which would leak into every includer and blur the split I am trying to make.

The tracer sources, the syscall-table test and the fault tests need the same qualification. Anything else still referring to `trace::` needs a look. Behaviour should not change, so the existing syscall-number cases and fault-rule parsing tests should pass unchanged, apart from the namespace qualification.